The ghost analysis gives wrong answers for anything but a centred, untilted system, and its random pupil sample can spill past the beam. Today a plate tilted and then restored by a dummy surface sends its internal ghost out several degrees off instead of parallel to the beam. A decentred lens has its decentre applied twice on the way back. The focal-plane ghost of a tilted concave mirror lands on the centre instead of off it. On a small beam the sample takes in points outside the beam's circle. Each of these should follow the real geometry, so that tilted, decentred and folded designs such as the Newtonian report believable ghosts.

The sample is the simplest part. The ghost sample that BuildGhostSample draws is tested against the beam circle with an allowance in absolute units, 0.1 mm², instead of one in proportion to the radius. For a 1 mm beam that allowance is large enough to let points in at about 1.05 times the radius. I want the acceptance test to be relative to the radius, so the sample lies inside the beam at every scale. A test should check radii from 0.5 to 200: the largest point must stay at or below the radius, to within a relative 1e-12, and must still reach past 0.95 of it, so the sample does not shrink into the middle.

That fix changes the plate test. Its ghost is as wide as the sample, not as wide as the beam. The old check of 10 ± 0.1 mm for blurDiameter is too loose on the upper side now. It should become at most 10 and above 9.7. The relIntensity check already follows blurDiameter, so it can stay as it is.

The backward legs of TraceDoubleBounce are the larger problem. Going forward, a ray enters each surface's tilted and decentred frame. Going back after a reflection, it has to leave those frames in the reverse order, undoing exactly what the forward pass did. Each symptom points that way. The tilted plate's ghost comes out 7.5 degrees off, so a tilt is probably undone in the wrong order or with the wrong sign. The decentre is probably applied again rather than removed. The ghost of the tilted mirror lands on the centre, so the backward leg probably drops the mirror's tilt altogether. I could add special cases for mirrors or for dummy surfaces, but that would hide the fault. The real fix is for the backward transform to be the inverse of the forward one, surface by surface, which covers plates, mirrors and fold mirrors with the same code.

Each of these needs a test whose answer comes from geometry and not from the code. First, a tilted plate with a dummy surface restoring the axis must send its ghosts out parallel. If I trace at image distance 0 and at 100, each ray must land at the same X and Y to within 1e-9, for both surface pairs. Second, a lens decentred as a whole must give the ghosts of the centred lens with the pupil sample moved the opposite way. This should be checked for all three pairs of the singlet, with a field angle, so a doubled decentre shows up. Third, a concave mirror tilted by a must put its focal-plane ghost 100·tan 2a from the centre. The same mirror built untilted, between two surfaces that turn the axis by a, must agree with it.

The Newtonian is the real case behind all this. Its diagonal only folds the path. I can flatten the diagonal into a plain surface with the index of the space before it and a large semi-diameter, and flip the sign of the image distance. The ghost from the focal plane back to the primary must then match, on axis and at a field of 0.5. On axis there is also a closed form: each ray lands opposite where it entered, at the same distance from the centre. The sample points must sit outside the diagonal's shadow and inside its outline, so that all five rays pass.

For these cases I want a small helper that fills a PupilRaySet with a handful of chosen points after the chief ray and sets Count. That makes the landings easy to read and to check. The test file will also need the aberration reference designs to get the Newtonian, plus the standard headers for arrays, pi and pairs.